Starting a configuration run such as "一键配置" while automatic baud-rate detection is still going aborts the detection. The module can be left waiting in a prompt state, and the run's commands go nowhere. A run started during detection should be turned down with a status message, and detection should be left to finish.

Right now startRun calls stopFindingRate before it begins a run, because the search's "+++" and the run's would cross. Stopping the search mid-way is not harmless, though. If the finder has just sent "+++" at a rate the module answers, the module is waiting for an "a" that the run never sends. It stays out of data mode, so the run's first commands land on a module in the wrong state. What I want is to refuse the run: if rateFinder is running, show "正在识别波特率：识别完成后再开始" and return without touching the conversation. stopFindingRate stays for the case where the port closes, and its comment should say only that.

I'm adding a small bool helper declared beside stopFindingRate and calling it at the top of startRun. The test should press the automatic confirm button while the simulated module sits in AwaitingPrompt. It should check the status message and that the conversation is not running. It should also check that the search still ends at 115200 and that a later run passes.